Dialogs on Windows have several rough edges. A table's column stays at its template width, so longer cells end in an ellipsis. Date cells such as 1990/5/20 and 1990/10/3 sort as plain text, not by their numbers. Tabbing into a table with no chosen row leaves Enter with nothing to open. A push button whose text is too long shows it cut at both ends. No dialog can be made larger to show more. These should behave properly, and the Qt side should match where it can, so that users can read and act on what the dialogs show.

The table code has three separate gaps. In setTableColumns each column gets the larger of the template width and the heading's measured width plus 14, and addTableRow never looks at it again, so a wide cell is simply cut. I'll measure each cell as it is inserted, using the same LVM_GETSTRINGWIDTHW call, and widen its column when the text plus a cell padding of 14 does not fit. That call now appears twice, so I'll pull it into a small stringWidth helper. The second gap is compareShownRows. It uses wcstol and accepts a number only when the whole cell parses, so "1990/5/20" falls back to CompareStringW and sorts after "1990/10/3". The third is small: sortColumn_ survives a call to setTableColumns, so freshly loaded rows can be treated as already sorted. I'll reset it to -1 there.

For ordering I want cells made of digit groups with separators to compare group by group as numbers. I'll put the parsing and comparison (numberGroups and compareNumberGroups) in a platform-neutral table_order header instead of growing the Win32 callback. That keeps the logic testable without a window. When both cells parse, they compare by groups. Otherwise they compare as text, as they do now.

For keyboard use, I'll handle NM_SETFOCUS from a table. If no row is selected and the table has rows, it selects the focused row, or row 0 if none has focus, and scrolls it into view. The catch is the focus the dialog manager hands out while the dialog opens. A table shown only for reading must not gain a selection nobody asked for. So I'll add an opened_ flag, set it in the kAfterOpening handler, and act only after that.

For buttons, setText now calls alignOverlongButton. It returns unless the control's class is "Button" and its BS_TYPEMASK type is a push or default push button. It then draws the text with DT_CALCRECT in the button's font and compares the width with the client width minus about 8 for the frame and focus rectangle. If the text is too long, BS_CENTER is cleared and BS_LEFT set, so the start of the text shows. If it fits, centring comes back. The button is repainted only when the style actually changes.

Resizing is the largest piece. buildTemplate adds WS_THICKFRAME and WS_MAXIMIZEBOX when the template asks for it. During WM_INITDIALOG, rememberPlaces records the frame size, the client rectangle and each child's rectangle in client coordinates. WM_GETMINMAXINFO then holds the frame at no smaller than that recorded size, and WM_SIZE (except when minimized) moves every control. Where each control goes comes from followDialogSize in a shared dialog_layout header, which the Qt dialog uses too, so both platforms follow one rule. The moves are batched with DeferWindowPos. Matching children to template controls by index assumes the child windows come in template order. So followSize does nothing unless the counts agree, which also covers any WM_SIZE that arrives before the places are recorded.

The sorting test gets a "born" column with a template width of only 4. It should check that the column ends up at least the string width of "1990/10/3" plus 12, and that sorting on that column gives c, b, a. For the focus behaviour, it needs to reach a point past kAfterOpening, which takes two posted commands. There it checks that no row is selected, moves focus to the table, and expects a selected row. The window-driving helpers from another test move into a shared tests/win32 header.